When a cut is given FROM or TO times, a block whose timestamp equals the boundary to the millisecond can still be skipped or end the cut early. This happens because the float clock drifts by a tiny amount. Blocks at the stated boundary times should be included, so that user-supplied times behave as written.

Today CutPlanner compares block times exactly against the bounds. In FeedSeeking, a block with facts.time below from_ is treated as before the range. It goes to NoteLasting and seeking continues. A block with facts.time above *to_ ends the search and reports the "no block lies between" problem. Feed likewise marks the phase done once a block's time passes *to_. Times reach us formatted to the millisecond, but the clock accumulates float rounding. So a block that is really at FROM can read as a hair under it, and a block at TO can read as a hair over it. Either way it is dropped.

I want a small tolerance of half a millisecond, applied in all three comparisons. The start bound becomes from_ minus the slack and the end bound becomes *to_ plus it. Half a millisecond is under the display resolution, so a block that prints as a different millisecond is still judged as before. Rounding the time itself would also change the error text and the lasting notes, so I leave the stored values alone. Tests should pin a block slightly below FROM and slightly above TO counting as inside, and one a full millisecond off still falling outside.